When the project file is renamed over by another file, an open write transaction must be given up with the "replaced" error (3043) and nothing written. Today this is handled in several slightly different places, which makes it hard to be sure every path behaves the same. Replacement before beginning, during the lock wait, or before commit should all fail identically.

The Transaction constructor first calls m_db.ensureSameFile(), then checks read-only and runs BEGIN IMMEDIATE. After that it increments m_openWrites and checks fileWasReplaced() again. If that check trips, it clears m_open, decrements the counter and throws replacedError(). commit() repeats the same three steps inline before COMMIT. So there are two copies of the abandon logic plus an extra up-front check. The up-front check is probably redundant, because fileWasReplaced() after the lock also catches a replacement that happened before BEGIN. I want one path, so every case ends in the same state and the same error.

I'll move the check-and-throw into a private abandonIfReplaced() and declare it in the header with a note about error 3043. The constructor calls it after BEGIN and the increment, and commit() calls it before COMMIT. I'll drop the leading ensureSameFile() call. I still need to look at what else ensureSameFile does, to be sure nothing relied on it here.

The order matters. The read-only check still throws before BEGIN. The abandon path must decrement m_openWrites exactly once and leave m_open false, so the destructor does not try to roll back on a dropped connection.

Tests should cover three cases:
- Replacing the file before constructing a Transaction throws the replaced error and leaves m_openWrites unchanged.
- Replacing it between construction and commit() makes commit throw the same error, with the work not persisted.
- A read-only database still reports the read-only error.

Separately, the repeated tblUsers stamp-column lookup is worth folding into one helper while I'm here.